Closing a client session now tears down its connection at once, and frames the session had already accepted for sending but not yet written are lost. Close should let the connection finish writing those frames, with a bounded wait, and still tell the sink about the leave right away. When called from a host thread, Close should return only after the socket is really closed, so callers can rely on the session being finished.

Today CloseOnThread hands the joined connection to connection->Close(reason). Its OnConnectionClosed then calls Finish and delivers OnLeave. Anything still queued or being written is dropped. From a host thread, Close does RunAndWait on the session's thread and returns once that step has run, not once the socket is gone. I'll have CloseOnThread clear m_pSink, set m_bClosed, call OnLeave itself, then call connection->CloseAfterDrain. The drain belongs to the transport. OnConnectionClosed must therefore tolerate a null sink. I considered delaying OnLeave until the drain ends, but a peer that never reads would then hold the sink hostage until the linger runs out.

To let a host caller wait for the real close, the header gets a COrvLockEvent, m_finished. Finish signals it, and so does the idle or already-closed branch of Close. After RunAndWait, Close waits on it, bounded by COrvConnection::kLinger plus a margin. Another library thread must not block on this one, which may be waiting on it in turn, so from there Close only posts the task. Tests should check three things. Frames sent just before Close arrive at the peer. OnLeave fires once. A host-thread Close returns after the socket closes, even when the peer never reads.